After a copy is written in place, there is no way to read it back for a checksum. We need that read-back to stay within the rescue folder: it should take only regular files, refuse links, reparse points and anything outside, and stop when a copy is cancelled.

On Windows, readRegularFile reads a whole file into a string. It refuses reparse points and non-regular files and gives nothing when the file is absent. A checksum over a multi-megabyte copy should not hold the whole content in memory, so I split the read loop into readRegularChunks, which hands each piece to a callback. readRegularFile becomes a thin wrapper over it. The new digestFile starts a cancel scope with m_cancel.begin(), holds the rescue path, and feeds the chunks to the Digest with no size limit. The POSIX RescueFolder gets the same shape, using openFileBeneath with cancel checked before each add.

Tests should pin down that a large file digests byte for byte, and that a folder, a missing file and a file outside the rescue folder are refused before any byte reaches the digest. A cancel from inside add should end with a cancelled error after only part of the data. In the reparse-point suite, a digest through the escaping link must be refused like every other operation.